Comments in the large-icon tests cite section numbers such as "Part 1.4", "Part 1.5" and "Part 7.2". A reader of the test file cannot look those up, so they confuse rather than help. The comments should describe the screens in plain words only.

Two test comments, in LargeIconsAreMirrorPairs and LargeIconsSitInTheMiddleOfTheirButtons, point to numbered parts of some outside write-up. Nothing in the test code gives those numbers a meaning. A maintainer can't follow them, and they will go stale if the numbering ever changes. The names "control panel", "main menu" and "player setup" already say which screens the button positions come from. So I'll drop the parenthetical references and keep everything else in each comment as is. I'll re-wrap the second comment's lines so they still read naturally.

I considered replacing the numbers with a link or a file name instead. But there is nothing in the project I can cite with confidence, so plain removal is safer. Only comments change: the upDown pairs, the Case struct and the assertions stay as they are, so test behaviour doesn't move. Other comments elsewhere in the file probably carry similar "Part" references and are worth a quick search, but I won't assume they exist.